The terminal front end can show the text pages on F1 to F4, but there is no way to see what a program draws into its graphic windows, so a demo like Grover's search (started with G 8) runs with no visible curve. F5 to F8 should show the pictures of graphic windows 1 to 4 on the text screen, drawn in half blocks with their colours, and Escape should return to the prompt. This needs an end-to-end test that checks the picture actually appears in colour and clears again afterwards.

The terminal test drives the real program through a pseudo-terminal and replays its output into `ScreenModel`. For each cell the model keeps only the character. Among escape sequences it acts on cursor positioning and on `J`, which it treats as a full clear through `resize`. Colour sequences ending in `m` fall through and are ignored. That is enough for text pages and menus. A picture drawn in half-block characters, though, is the same few glyphs all over, and only the colours tell a curve from the grid or the background. A test that only reads characters could not tell that the Grover plot is really there.

So the model has to remember colours per cell. I plan to keep a flat `colours_` vector of (foreground, background) pairs, indexed by `row * columns + col`. It is sized and cleared in `resize` together with `cells_`, so a `J` clear also resets it. `put_char` stamps the current `foreground_` and `background_` next to the character, and only when the cursor is inside the screen, just like the character write.

For parsing `m` I only need what the picture code emits, which is probably 24-bit colour. I split the parameters on `;` into integers, scanning up to and including the end, so empty parameters become a single 0. Then I look for `38;2;r;g;b` and `48;2;r;g;b` and skip the four numbers after each match. The loop bound `i + 4 < n.size()` keeps a truncated sequence from reading past the end. I am not modelling resets, 256-colour or basic SGR codes. Handling every SGR form would take much more code and the assertions don't need it. A reset leaves the last 24-bit colour in place, which only matters if a block cell is written without a fresh colour, and the renderer probably sets colours for each cell it draws.

The query, `blocks_coloured(rgb, first, last)`, counts cells on lines `first` to `last` (counting from 1) that hold an upper half, lower half or full block and whose foreground equals `rgb`. For a lower-half block it also accepts a match on the background, since that colour fills the upper half. Counting only block glyphs keeps ordinary coloured text, such as the status line or menus, out of the count.

The test types `g8`, answers the qubit prompt ("Anzahl der Qubits") with `0` and waits for "Die Wahrscheinlichkeit". On window 0 no green block may appear in lines 1 to 24. Pressing F6 (`\x1b[17~`) must bring up a status line 25 starting with " Grover  F5 Register". Within lines 1 to 24 there must be at least 10 green (0x00FF00) blocks for the curve and at least 4 yellow (0xFFFF00) ones for the points of 0 to 3 iterations. Keeping the count to lines 1 to 24 also keeps the status line out of it. After Escape, line 1 must be `FULL_PROMPT` again and the green count must drop back to 0, which shows the picture is really cleared and not just drawn over.

The thresholds are lower bounds, not exact counts. The scaling in the renderer's `put_picture` and its choice of the most colourful pixel under each half cell decide how many cells turn green, and I don't want the test to depend on rounding there. What it does need to pin down is that a one-pixel-wide curve survives the scaling and that the grey grid does not hide it. The renderer and the probability read that Grover uses get their own tests elsewhere.